Bold text in the terminal currently looks the same as normal text. It is drawn with the regular face and in the same colour. Programs that use bold to highlight things (prompts, errors, diff headers) lose that emphasis. Bold cells should be drawn with a bold face. There should also be an option for bold text in one of the first eight colours to show the bright variant, the way xterm does. Colours beyond those eight and the default colour stay unchanged. Tests should cover both the grouping of text into runs and the resulting colours.

Right now `plan_frame` resolves each cell's foreground straight from `cell.fg` and ignores the bold attribute. Runs of text are merged only by colour, so a bold cell next to a normal cell of the same colour ends up in one run and cannot be drawn with a different face. I will give `TextPaint` a `bold` flag and start a new run whenever boldness changes. I will also add a `bold_bright` switch to `DrawParams` so the bright mapping is a choice, not always on. The mapping itself is narrow: only an indexed colour below 8 on a bold cell becomes index + 8. Anything past 7, a truecolour, or the default foreground passes through unchanged. It applies before inversion and selection, so it follows the normal resolve path.

In this test fixture, `plan` builds `DrawParams` with fixed values. Other tests depend on its defaults, so rather than add more boolean arguments I will pass an optional `std::function<void(DrawParams&)>` that adjusts the params before planning. That keeps existing calls unchanged and lets this test turn on `bold_bright`.

The test feeds four cells: bold red A, red B after SGR 22, bold palette 100 C, and bold default D. With bright on, the checks are: A uses `s.ansi[9]` and is bold. B is `s.ansi[1]` and not bold. C stays `default_palette(100, s)`. D is `s.foreground` and still bold. Planning again with the defaults must give A in `s.ansi[1]`, showing the bright mapping is off unless asked for.